The Yes/No question box and the file description line used in error messages are hard-coded in Serbian. They never change when the user picks another interface language. All user-facing strings should go through Qt's translation system so a translator can supply other languages. That way these dialogs match the rest of the translated interface.

Right now default_question_box relabels its Yes and No buttons with literal "Da" and "Ne". file_line builds "Fajl \"%1\"" or "Fajl \"%1\" u folderu %2" from QStringLiteral, so lupdate never sees these texts and no translation can replace them. The fix is to wrap each one in QCoreApplication::translate under one context, "vantrel::error_box". That matches the namespace-qualified contexts the other UI files are switching to, like "vantrel::shown_file" and "vantrel::compare_dialog". I keep the %1/%2 placeholders inside the source text and fill them with arg(). Appending with + would stop a translator from reordering the file name and folder.

These are free functions, not QObjects, so tr() isn't available, which is why I call translate directly. Each string is looked up when the function runs, so a box opened after a language switch should show the new text without extra wiring. The file probably needs an explicit QCoreApplication include. A test should check that, with no translator loaded, the button labels and both forms of file_line keep their current text exactly, including the empty-file-name branch.